Some source and test files no longer match what the project's code formatter produces, mostly around how long lines and braced initializer tables are wrapped. The references database tests mix styles: some table entries keep the name, lambda and expected values on one line, and others split them. Every time someone runs the formatter, unrelated lines change, and real edits get buried in review. The wanted result is that these files come out exactly as the formatter leaves them, with no change to behaviour or test expectations, so that later diffs show only real changes.

The references database tests build tables of cases with braced initializers. Each case holds a description, a lambda acting on a TReferencesDatabase, and expected values, either a flag vector or a bool plus the expected lines. The entries are wrapped inconsistently. "<ALL> again" and "a note" keep the description and lambda on one line. "a descriptor confirmed" and "a deletion" pack the bool onto the lambda line and push the vector to the next. Several entries put "true," or "false," on the same line as the expected vector. The long EXPECT_EQ on Lines(database) is broken before the vector rather than inside it. None of this matches what the formatter now emits at the project's line width.

The cause is formatting drift, not logic. Once a braced entry has to wrap, the formatter puts each element on its own line, and long expressions wrap at the column limit. The other touched files show the same thing. ApplyReferenceTexts has its four-part comparison rebroken. FillSource has a std::stable_sort call with an inline comparator that now wraps. In Store, the accumulation of differ across kinds from rkLocation to rkEmail wraps after the assignment. The item locations test's scope table is the opposite case: the formatter packs its five short entries onto a single line.

I could hand-edit only the entries that look worst, or fence the tables with formatter-off markers to keep the current layout. I would rather take the formatter's output as it is. Hand fixes drift again on the next run, and disabling the formatter just moves the inconsistency somewhere else. The single-line scope table reads a little worse than one entry per line, but it is what the tool produces, and fighting it per table is not worth it.

The real risk is an accidental change of meaning while text moves around. I need to check that every case keeps its description, lambda body, bool and expected vector in the same order. "a descriptor confirmed" must still expect true with both alpha and beta lines. "a deletion" must still expect only the alpha line. The edit and cancelled-edit cases must keep true and false with their vectors. The string literals in the Lines expectation must stay intact, not split or joined. In the source file, the comparison must keep its && grouping, and the stable_sort comparator must still order by Upper. The differ expression must keep its short-circuit form.

No new test is needed because behaviour does not change. The existing suites for the references database and item locations should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves nothing to change. Other files in the project may have the same drift, and that probably needs a look with the same tool pass.